Renaming by date only knows two ways to find a file's date: the camera metadata (--taken) or one file stamp. A Google Takeout export breaks this. Many of its photos carry no usable metadata, and the real date sits in a JSON beside each file or in the file's name. Those JSONs are listed as stray files, and when a photo is renamed its JSON stays behind. I want several date sources tried in a chosen order (--date-from), with --taken trying all of them. Each file's own JSON should move with it. Dates should be shiftable for a wrong camera clock (--shift). A dry run should say which source gave each date.

Right now BatchRun::MemberDate has exactly two branches. If services_.Photos is set, it asks GetPhotoDate and uses the member's opened file. Otherwise it takes the creation or last-write stamp according to settings_.Stamp, and when that stamp is missing it gives the fixed kNoCreationStamp reason. keepOpen_ depends only on whether Photos is present. rules_ is built from the extensions, the sidecars and the pair flag. An unmatched entry is held back as a sidecar only when withCompanions_ holds. Nothing in the run knows that a Takeout JSON exists, nothing shifts a date, and nothing reports where a date came from.

I want to move the choice of date out of BatchRun and into one object, MemberDates. It is built from the settings, the services and the companion extensions. It tries the configured sources in order and answers a few questions: which stamps to read, whether it needs metadata, and whether it reads Takeout. The other way the code invites is to add more branches to MemberDate. That would spread source ordering, JSON lookup and reason text across BatchRun, so I prefer the separate object. Because keepOpen_ is computed from dates_.ReadsMetadata(), dates_ has to be declared, and so initialised, before keepOpen_. rules_ has to be ready before dates_ too, since dates_ takes rules_.Companions. Building rules_ through RulesFor adds the JSON extension when Takeout is read. That way FindCompanions and ReadBeforeMovesInto also treat those names as belonging to a photo.

A Takeout JSON cannot simply be treated as one more sidecar extension. Its name is not the stem plus a suffix: a numbered copy "IMG(1).jpg" has "IMG.jpg(1).json", and long names are cut short. FileGroup is gaining named companions with their own path and new suffix. Handle therefore has to clear group_.Named for each entry and call dates_.FindTakeoutJsons before the member stamps are read. A .json entry in the list must count as a companion entry, not be reported as kept, which is what IsCompanionEntry does. MoveGroup must read the target folder ahead of moves whenever Takeout is read, not only when withCompanions_ holds. After a move, dates_.Moved sees the outcomes, so a file's own JSON follows it to its new name.

The shift goes on the group's date after the member order has chosen it. I remember which member dated the group in datedBy_, so the observer can be told the path, dates_.LastSource() and dates_.LastJson() whenever DateSources is non-empty. A zero shift returns the date untouched. If ShiftDateSerial gives none, the date has left the range from year 1 to 9999. Every member then gets the same reason: the written date, the shift, and whether it falls after 9999 or before 1, depending on the sign of the shift. The group keeps its names.

GetFileDateTimes now takes dates_.Stamps() and a pointer to the opened slot, passed as nullptr when files are not kept open. Its declaration and other callers probably need a look. The command line sets DateSources for --taken and, when no extensions are given, picks the media extensions whenever any source other than the stamps is asked for.

Tests should pin down several cases: a shift that overflows or underflows gives that reason for every member; a JSON listed as an entry is not reported as kept; a numbered copy's JSON moves with the right photo; DatedBy names the member and source that actually gave the date; and stamp-only runs keep their current names and reasons.